Several forms each set up their drop-down lists in their own way. They give them their own "no selection" text, required-selection and item-value settings, and each has its own loop to match typed or stored text against the list items. In the new daily report form, the work-date and job lists get this setup from a local helper, and the typed job is matched by hand. This drift makes the lists behave differently from page to page. A fix in one place does not reach the others. The lists should share one consistent setup, and typed-text matching should be handled once.

In the new daily report form, a local CreateList helper builds MonthCB, DayCB, YearCB and JobCB. It sets NoSelectionText to "-- No Selection --", turns RequireSelection on and sets ItemsHaveValues to false. SelectTypedJob takes IWJobEdit->Text and replaces the non-breaking space byte pair (kNoBreakSpace) with a plain space. It then clears JobCB->ItemIndex and walks the items with SameText, selecting the first whole-item match. The quick time card, weather, visitor and login forms each carry their own copy of similar setup or matching, with small differences. That duplication is the real problem. Probably the combo box defaults or shared utilities are now meant to supply what each form used to set by hand, but that still needs a check against the control itself.

I'll drop CreateList and create the four lists with plain Create<TIWComboBox>, keeping the Css assignments and item filling as they are. The comment on JobCB about not being Required stays true, because nothing here sets Required. For SelectTypedJob, a shared utility now exists that does the same non-breaking space substitution and case-insensitive whole-item match, returning -1 when nothing matches. Assigning its result to JobCB->ItemIndex keeps today's outcome. No match still gives -1, and the first match still wins. That lets me delete kNoBreakSpace here too. I prefer this to keeping a form-local matcher, because the weather and visitor forms are moving to a shared stored-value selector at the same time. Matching logic that lives in one module is what stops the drift.

The risk is in the defaults. Once CreateList is gone, these lists only keep the "-- No Selection --" text, the required selection and the non-valued items if the control provides them by default. I need to confirm that, or the date lists may start to render or validate differently. The same concern applies to IWReportType in the quick time card form, which loses its explicit RequireSelection. Edge cases for matching include text typed with non-breaking spaces from autocomplete, differences in letter case, and an empty or unmatched entry, which must leave nothing selected.

A test should check three things. Typed job text with a non-breaking space in place of an ordinary space selects the matching job. Case differences still match. Text that matches no item sets ItemIndex to -1, even after a job was selected before. A second check should confirm that the date and job lists still show the expected no-selection text and selection requirement after construction.